Importing Excel 97-2003 (.xls) workbooks still depends on an outside library. I want the program to read the first worksheet of an .xls file on its own, with the same import behaviour as today. Phone columns stored as numbers must keep all their digits. Over-long cells must still be cut to the import limit. When a file cannot be read, the reason should reach the log instead of being lost. Separately, the log file can hold user data, so it should be readable and writable by its owner alone. That must also hold when an earlier run's log file is overwritten.

Right now XlsSheetRows opens the workbook through freexl. It calls freexl_open, asks for the sheet count, selects worksheet 0, reads the dimensions, and then fetches every cell one by one with freexl_get_cell_value. A local XlsCellText maps freexl's cell types to text, and double numbers go through CExcelUtil::XlsNumberText. If any of the opening steps fails, Open returns null with no word about why, so a failed import leaves nothing useful in the log. FileLogger::Open truncates the log with the default file mode.

The aim is to drop freexl and use the XLS kit's own reader. Its ReadFile hands back the whole first sheet as rows of strings, together with a row count and a column count, and gives an English error string on refusal. The number rule should live in one place. CExcelUtil::XlsNumberText therefore becomes a thin call to XlsKit::NumberText, so that the import and the kit cannot drift apart on how 1012345678 is written. I still need to confirm that NumberText keeps the old contract: integral values below 1e15 print without a fraction or exponent, and other values print in shortest form.

I keep the SheetRowSource interface as it is, so the callers of XlsSheetRows do not change. The class now owns an XlsFirstSheet instead of a handle, which means the destructor and the freexl include both go. Since the sheet's strings live as long as the object, NextRow can hand out QStringViews straight into them. That removes the per-row m_texts copy. For the cell cap I compare the view's size with ImportLimits::kMaxCellChars and take the left part of that length, counting the row as cut when a cell was too long. Before this replaces CutToCell, I need to check that CutToCell did nothing beyond plain truncation, such as care for a split surrogate pair. If it did more, the view-based cut needs the same treatment.

Now for the edge cases. The reader may give a row shorter than the sheet's column count, and a missing cell must then read as an empty view, just as a blank cell does. A maxCells value above zero still caps the columns. Now that both operands are int, std::min needs no explicit type. ReportedRows reports the sheet's rowCount. When the reader refuses a file, its error goes to CodeSite::SendError under the existing "CExcelUtil::PrePareExcel " prefix. The reader's contract says this text carries no cell contents. The caller still sees null and shows its usual message.

For the logger, I pass owner-only read and write permissions to QFile::open. That only applies when the file is created, though, and a truncated file from an earlier run keeps its old mode. So right after opening I also call MakeOwnerOnly on the file, which the system utilities already use for their own saved files. If narrowing the mode fails, I close the file, set m_open to false and return false, rather than writing the log into a file that others can read. The build setup probably still links freexl, and that needs a look so the library can be removed from it.

Tests should cover several points. A numeric cell of 1012345678 must come through as those digits, and a fractional value must keep its shortest form. A row shorter than the sheet must pad with empty cells. maxCells must limit the columns handed out. A cell longer than kMaxCellChars must be cut to that length and counted once per row. An unreadable or damaged file must give null and leave an error in the log. Finally, a new log file must be created with owner-only permissions, and an existing log file with a wider mode must be narrowed when it is opened again.